The transfer-mode tests for the simulated host are padded with copy-paste. The test that checks every transfer mode against the blend functions repeats the same block for 8-bit, 16-bit and float. The only real differences are the pixel accessor, the seeds and the blend function getter. The three copies have also drifted apart: only the 8-bit one checks that the world padding is intact, and only the 8-bit one reports the pixel position on failure. The opacity and RGB-only tests spend several lines setting up each one-pixel image.

I want these tests shorter and uniform across depths, with the same coverage in each depth.

Right now EveryModeMatchesTheBlendFunctionsPixelByPixel loops over the 17 modes. For each mode it builds two varied 6×5 images three times, once per depth, with seed pairs 1/2, 3/4 and 5/6. It transfers with opacity 255 and opacitySu 32768, reads the destination back, and compares every pixel with `fn(b, a)`. The blocks differ only in the depth, the px8/px16/pxF accessor and the getBlendFunction8/16/32 call. The 8-bit block also asserts `paddingIntact` and puts the depth-free `m x,y` message on failure. The 16-bit block prints only `m`. The float block builds a temporary `e` and prints only `m`. So a failure in 16 or float bits tells me little, and the padding of those worlds is never checked.

The shared test helpers now offer a templated `samePixel`, a `pixelAt<P>` that picks the accessor from the pixel type, and `onePixel`/`imageOf` that build an image at the depth implied by the pixel type. With those, I can write one template over the pixel type and the blend callable. It takes the session, the mode index, the depth and a base seed, and uses `seed` and `seed + 1` for the two images. That keeps the existing seed pairs 1/2, 3/4 and 5/6, so the inputs stay exactly the same. The body checks every pixel with `pixelAt<P>` and includes the mode, `depthName(d)` and the position in the failure message. It then checks padding for all three depths.

Another option is to loop over depths at run time with a switch. But the blend function types differ per depth, and the pixel comparison needs the static type, so a template parameter is the natural fit. I pass the blend function in rather than picking it inside the helper from P. That keeps the call sites explicit about which getter they use, and the helper stays a plain "mode equals this blend" check.

One constraint: `ASSERT_*` inside a helper only returns from the helper, so the helper has to return void. A fatal failure in one depth no longer stops the other depths or later modes from running. More failures may be reported, but the test still fails, which is fine. Adding the padding check to 16 bits and float could surface a real bug the old test missed. That would be a finding, not a regression.

For the opacity test I can keep the destination pixels as typed constants (`b`, `b16`, `bf`) and build worlds with `onePixel`. Then the expected values are computed straight from those constants, as in `Brelo::Blend::normal(b, …)`, instead of reading them back from an Image. The opacity-0 check compares the read-back image with `onePixel(b)`. That relies on Image equality and on `onePixel` producing the same bytes as the old hand-filled 1×1 image. It probably does, since it memcpys one pixel into a fresh image, but I should confirm that equality covers only pixel data. The float section makes `df` and `df2` from the same `bf`, and its expected values of 0.25 and the opacity-only case stay as they are. RgbOnlyKeepsTheDestinationAlpha gets the same treatment, with `a` and `b` as `PF_Pixel` constants.

The numeric expectations must not change: alpha 100 from 200 at 127, 16384 at 16-bit, 0.25 in float, and destination alpha 100 kept in RGB-only mode. The per-pixel comparison in all three depths, now with padding checks everywhere, is what the refactored test pins down.